When `quenta info`, `quenta info --json` or `quenta history` write to output that cannot take it, for example a full disk, they may exit as though they succeeded, and nothing tells the user. A write failure should give a failing exit status and a clear message on stderr, so that scripts do not trust truncated output.

Today `runHistoryCommand` flushes `std::cout` and checks the stream state before returning, but it prints nothing when the write fails. `runInfoCommand` writes either the JSON document or the formatted text and then returns based only on whether the package is complete. It never checks whether the bytes reached their destination, so a full disk can end in a zero exit. I want one shared helper that both commands call. It flushes, checks the stream and writes a stderr message naming the command and the system reason, such as "the output could not be written (No space left on device)". That is better than copying the flush-and-check into each command and leaving the message out.

In info, the write check has to come before the completeness check. A failed write returns 1 straight away and does not also print the incomplete-package warning. Other commands that print output probably need the same treatment, which still needs a look. The test runs each of the three invocations through `/bin/sh` with stdout sent to `/dev/full`. It expects exit status 1 and that message on stderr.